Choosing SQL Preview before converting does not open a preview. The run shows "The SQL Preview window is not built yet." and then stops as if the window had been closed without executing anything. The real SQL Preview window should open so that users can review the generated SQL before it is run. The main window's captioned progress bar should keep showing the run's percentage and caption as it does now.

Right now main hands Form1 a factory that builds PreviewNotBuilt. Its showPreview only shows a message, sets state.SQLFormOK to false and sets state.StopAfterPreview to true. I am replacing that with the real preview host, which comes from PreviewWindowHost.h, and dropping the placeholder and the AppInfo.h include it no longer needs. Form1 also implements ProgressSink itself. Its setValue and setCaption overrides only pass the percent and caption on to its CaptionProgressBar. The preview window probably needs that same percent-plus-caption display. So rather than copying Form1's forwarding code, I am moving to CaptionedProgressBar, a bar that can act as the sink on its own. Form1 then stops inheriting ProgressSink and loses its two overrides. buildControls constructs the bar with an empty QString as its starting caption.

Other code has to follow. The setValue and setCaption bodies in Form1's source must go. Every place that gives the run Form1 as its ProgressSink has to get ProgressBar1 instead, and I still need to track those places down. If anything else used the old bar class, it also needs a look. Tests should pin down three things. Progress percent and caption sent during a run must land on ProgressBar1. The factory must build the real preview host. Closing the preview without executing should still leave the run state telling the run to stop.